Every single-value attribute in the object field table is read from the first argument of its line. Some object file lines put the value we want in a later position, after a leading keyword or index, so those attributes cannot be described by a table row and need hand-written parsing. Let a table row say which argument position its single value comes from.

Right now read_row always takes line.arg[0] as the text for int, uint8_t, model and similar members. Float members and the y of an obj_height are read with number(0, ...). So every single-value row is tied to the first argument. When a line's value comes later, a row cannot express it. The table approach only falls short because of that hardcoded 0, so I'd rather make the position data on the row than special-case those lines in code. I'll add an int arg field to obj_field, defaulting to 0 so every existing row keeps its current behaviour. In read_row, both the string used for the non-float kinds and the index passed to number for float and height values will come from row.arg. obj_point stays as it is, reading 0, 1 and 2, because it is a triple and not a single value. Any other multi-argument kinds should also stay on fixed positions.

I still need to check what obj_read_number does when the index is past the line's argument count, and also check line.arg[row.arg] for lines that are short. A test should cover a float row and an int row with arg set to 1, and a height row taking a later argument. It should also confirm that rows without arg still read the first argument.